Linkage, segregation and variance-component windows each build their own Serial/Add request. They already differ: only linkage checks that a name field exists before reading it. All three should build the request the same way, so they stay consistent.

Today each of CLinkageModel, CSegrModel and CVarCompModel fills a SerialAddRequest by hand in AddToSerial. Each copies the window and kind, the model name, the trait name and the covariate, using "none" when the covariate is empty, plus an initial-values source. The copies have drifted. Linkage reads kModelName only if HasControl says the control exists. Segregation and variance components read it without that check. The only real difference between windows is the init source: m_nInitialModel, m_nStartModel, or 0 for variance components, which start from their own defaults.

I'll put one helper on the CModelSession base. It takes the window, kind, trait selection and init source, and always guards the name read with HasControl, so a window without a name field keeps its current m_strModelName. The base reads through m_controls, which is probably the same object C() returns; I need to check that. The header only needs forward declarations, and the source file includes serialadd.h and modelcontrolids.h. A test should pin down three things: the edited name is used when the field exists, the stored name is used when it doesn't, and an empty covariate becomes "none".